The random screen walker never does one thing real operators do all the time. When a dialog or question holds the main screens disabled, people click the grey screen behind it, as if the program had hung. The walker only acts on the popup, the reachable forms or the modal widget, so it never checks what such a click does. That click brings the disabled window to the front and gives it the keyboard, which can hide the dialog or leave the keyboard stranded. The walk should sometimes make such a click so these faults come to light.

Today Choose handles an open popup first. It then picks among ReachableForms by weight, and falls back to the active modal widget when no form is reachable. Nothing ever touches a main screen that is visible but disabled because a dialog is up. Yet the window system still activates and raises a window clicked that way, and the walk's invariant checks care about the result: whether the dialog stays the front window and where the keyboard ends up.

I'll add a helper next to ReachableForms that collects forms whose window is visible, not enabled, and a main screen by IsMainScreen. Choose will run it right after the popup handling, so a popup still wins. When it finds any, it takes one with a small chance (0.08) and a uniformly picked index. I keep the chance low so the walk does not spend its time on dead clicks, and placing this before ReachableForms lets it act whether or not other forms are reachable. The action picks a random point inside the window, guarding a zero width or height with qMax(1, …). It calls activateWindow to copy what the window system does and drains events. Then it clicks the child under that point, or the window itself if there is none. I'd rather aim at a real child than the window edge so the click lands where an operator's would.

The window can go away before the action runs, so I hold it in a QPointer and check it both before and after the first drain. The description names the form and the point so a failing walk can be replayed. Tests should pin down that such a click leaves the dialog in front and gives the keyboard back to the question, which matches the window-order check the walk test is gaining.